Reading many files one after another through a stdio stream makes every file source allocate its own read buffer from the system and free it again at the end. A batch tool that walks thousands of images on one thread pays this cost for each file. It also makes the allocation profile of a parse noisy and hard to reason about. The aim is for sequential reads on a thread to reuse buffer memory that is already held. Behaviour must stay the same, including the giveback seek and the result of a failed allocation.

Today filesource keeps its read-ahead in a std::vector<unsigned char>. Each fill moves any held bytes to the front, resizes the vector to held plus want, and freads into the tail. The vector dies with the source, so every new source starts empty and allocates again on its first fill. On a thread that reads files in a loop, that is one allocation and one free per file for memory of about the same size.

I'll switch to a raw pointer with a capacity and keep a thread_local spare slot. The constructor takes whatever buffer the slot holds and empties it. The destructor puts its buffer back if the slot is empty, and frees it otherwise, so a nested or concurrent source on the same thread never double-owns memory. A global pool would need locking. A per-object cache would not outlive the object, so thread_local is the simplest fit. The spare's own destructor frees the buffer when the thread exits.

Fill now grows only when held plus want exceeds capacity_. It mallocs exactly that, copies the held bytes, frees the old block, and throws std::bad_alloc on failure, as the vector's resize would have done. Otherwise it memmoves within the existing buffer as before. The giveback seek in the destructor must still happen before the buffer is handed back. The header must drop <vector>, gain the new members, and move the constructor out of line. The allocation-failure test is being reshaped at the same time, and it needs checking that this buffer still behaves under the fail hook. I'm not sure this malloc goes through that hook.